The read-out box, a read-only line that only the program writes and that puts its own value back if an assistive tool changes it, is declared and defined inside the control factory's header and source. It should become a unit of its own, with exactly the same behaviour, so it can be maintained and extended apart from the factory.

Today `ReadOutBox` is declared in the controls header and implemented in the controls source, next to `CreateReadOutBox` and `CreateControl`. The constructor makes the line edit read-only and connects `textChanged` so that any text different from `value_` is replaced by `SetValue(value_)`. `SetValue` stores the value, sets the text under a `QSignalBlocker` and moves the cursor to position 0, so a long value shows its beginning. The controls header includes `<QLineEdit>` only for this class, and the source includes `<QSignalBlocker>` only for `SetValue`. The form probably uses the type too, so it pulls in the whole factory header just to reach it.

I am moving the class unchanged into its own header and source. The factory source and the form then include that header. The controls header no longer needs `<QLineEdit>`, and the controls source no longer needs `<QSignalBlocker>`.

The build needs the new source file added. Because the class has no `Q_OBJECT`, moc settings should not matter, though that is worth checking. Nothing in the behaviour should move: the box stays read-only, an outside write is restored at once, the program's write emits no signal, and the cursor goes back to the start.

The existing read-out tests should still pass. I will check that a test still covers restoring the value after an accessibility write, and add one if it does not.